Test scripts can only write files in the program's own text encoding. Importing earlier months of the year reads a UTF-8 CSV file, as other software writes it. Scripts need a way to write such a file, so the import can be tested with real Chinese text.

In AddFileLines, the existing write action stores its text argument as it is. That is probably the program's GBK Text, so any Chinese name, heading or month text would not reach the file as UTF-8. ParseTakeOver strips an optional BOM and runs Utf8ToGbk on the content. A GBK file with Chinese in it should fail that conversion, so today a script cannot build a valid take-over file. I could change the existing action to write UTF-8, but other scripts probably depend on files in the program's encoding. So I am adding a sibling action next to it instead.

The new action converts argument 2 with ToUtf8. It opens argument 1 with kWrite, kDenyNone and kCreateAlways, writes at offset 0, and throws the same "cannot write" Failure with the path. I still need to check that WriteAt accepts an empty text. Tests should cover several things:
- A UTF-8 file with Chinese names imports, and its heading line is skipped.
- Bad amounts are reported by line number.
- Two different years are rejected.
- A file written with the old action and Chinese text is refused as not UTF-8.